The page-readiness report script reads the core version and product name from DOM elements found by test IDs. It should take the core version from a data attribute on the document root, the same place the page-ready flag is read from, and stop reporting a product name.

Today kReportScript reads `dataset.pageReady` from the document element. It then looks up two elements by `data-testid`, `core-version` and `product-name`, and uses their trimmed text. `complete` is true only when `ready` and `version` are both truthy. So the check depends on rendered markup carrying those test IDs. The page's markup probably no longer exposes them, or it exposes the version on the root element instead. I'll read `document.documentElement.dataset.coreVersion` next to `pageReady`. I'll report it with `?? null`, as `ready` already is, and drop `productName` entirely. An empty-string version counts as incomplete because of the `Boolean(...)` check, which differs from the old behaviour for empty text.

Whatever parses this JSON on the native side probably reads `productName`. It needs a look so it doesn't expect that key or fail when it is missing. The page itself has to set `data-core-version` on the html element. A test should pin down that the report turns complete once both data attributes are present and that `coreVersion` carries the attribute's value.